The ranges for the hour, minute, second, month, year and day selectors are written out as literal number pairs in several places: the main window, the in-memory date/time panel and the test panels. A test double could therefore drift from what the real window offers without anyone noticing. The ranges should be stated once and shared by the window and everything that stands in for it. The address selector's entries should also come from wherever the wire format is defined.

Today this test panel builds its selectors with twoDigitEntries(0, 23), (0, 59), (1, 12), (0, 99) and four day lists from (1, 28) to (1, 31). The same literals appear in the date/time entry double and in MainWindow::buildTimeFrame. Nothing ties them together. If someone narrows the year list in the window, the doubles keep the old list and the tests still pass against behaviour the user never sees. I want one named range per selector, declared next to twoDigitEntries, plus a small overload that takes that range so call sites read as "the hour entries" and not as numbers. The day lists differ only by month length, so a function returning 1 to 28+index fits the existing loop in the window and the four array elements here. A separate constant per day list would not. The panel's address selector moves to frames::addressEntries(), so this file needs the frames header, and other users of addressEntries, such as the title test rigs, need the same update.

Each selector must list exactly the same strings as before. A test should check that the hour list still runs "00" to "23" and that day list 3 still ends at "31". I'll point the kHours test constant at the shared range too.